When a voltage box or an alarm-copy value holds text that is not a number, the user sees an English toolkit message such as "'abc' is not a valid floating point value". Everything else the user sees is in Russian, so these errors should be Russian too, worded in the same style as the COM settings messages.

Today the float copy path calls TextToFloatDef. On a NumberConversionError it passes e.what() straight into m_result.error, so whatever English text the conversion library produces reaches the dialog. The whole-number helper NotAWholeNumber builds the same English wording by hand. The cause is that the message is taken from the library and not written by us. I build the text myself from the user's input in guillemets instead: "«x» — не число" for floats and "«x» — не целое число" for integers. Translating e.what() after the fact would tie us to the library's exact phrasing, so I don't do that. I leave the input exactly as typed, so an empty box shows "«»".

The expected strings in the tests have to follow. This file's al-copy cases ("abc" first, "?" last) and the BC voltage case with "x" now expect the Russian text. The tests still pin down the rest of the behaviour. The field before the bad box keeps its new value, the next field is left unchanged, and changed stays true. The scan and voltage window tests change the same way.